Every system sample reads and parses /proc/uptime just to get the time since boot. This is a file read on a hot collection path. We want the real /proc source to get uptime more cheaply. Fixture roots must keep reading their own uptime file, and the value must still agree with /proc/uptime.

Today BuildSystem reads the Uptime ProcFile and parses its first token into 100 ns units. It fails the step if either that read or the loadavg read fails. That costs an open-and-read system call path on every sample. The kernel produces /proc/uptime from CLOCK_BOOTTIME, so for the real /proc root I can call clock_gettime on that clock instead. For any other root, such as test fixtures, I keep the file read, so fixtures stay authoritative. I'll pull this into a SinceBoot helper that returns an optional, and choose the mode in the constructor by comparing Root to "/proc".

The file only reports centiseconds. The result should be truncated to whole centiseconds so it matches what the file would say. Then the seconds value the collector reports cannot run ahead of the file.

The test in this file pins this down. It reads /proc/uptime just before and just after SystemStep and requires UptimeSecs to fall between the two whole-second values.